The hint solver and the game disagree on what a board is. Solve requests copy a separate snapshot of the board, and the UI layer keeps the move history and a board observer itself. The game should own its board state, history and move rules, so every caller compares and solves the same board value without extra conversions.

At present RequestSolution builds a TBoardSnapshot from FPlay.Game.Board. It uses that snapshot to find a pending FParSolve or FHelpSolve job for the same board. It passes the snapshot's Current, Target, Cols and Rows fields to SolvePuzzle, and on completion it takes a fresh snapshot to decide whether to call ContinueHelp. Once TPuzzleBoard itself is copyable and comparable, the snapshot type is a redundant second copy of the board. So I copy the board directly into the job and the lambdas, compare with ==, and call Cols() and Rows() as accessors. TSolveJob::Board becomes a TPuzzleBoard too. I keep copying by value and do not capture a reference, because the worker thread must not see later moves.

The same reshuffle moves history into the game. Statistics and board access code switch to Game.History(), and TWardenPlay loses its observer, History, and its own AcceptsArrows. Whatever snapshot code remains probably still needs a look. Tests should pin down that equal boards dedupe a job, and that a move made during the solve suppresses ContinueHelp.